When a module binds to a session whose slot already has a connection, AnexaSessao hands back that connection even if it is closed or was lost. The module then fails later. A bind should give a usable connection, or fail at once and keep nothing.

Today AnexaSessao with vincula true counts the module on its slot's connection. It creates and opens the connection only for the slot's first module and loads ChavesPrimarias once. After that the existing connection is returned as it is. The slot keeps its connection between sessions, except after an import. So a connection that was closed, or dropped by the server, can be handed to the next module or the next session unchanged. I want the bind to check the slot's connection and open it again when it is closed or lost, not only on the first module. If opening fails, the bind should throw. It must leave no count and no half-set slot behind, so a later bind starts clean.

I am updating the header comment to state this contract. The implementation still needs a look at how a lost connection is detected, and whether ChavesPrimarias must reload after a reopen. The unbind and the session-id-0 paths stay as they are. Tests should pin down three things. A closed connection is reopened on bind. A failed open throws and leaves the slot's module count unchanged. A normal second bind reuses the open connection.